Barcodes can only be drawn straight onto a painter today, into a rectangle the caller works out from an aspect ratio. Reports now lay out boxes by name, so a barcode should be a plain image that such a report places like a logo, with edges that stay sharp.

Right now `Barcode` has two methods for the printed page. `aspect(barHeight)` gives width over height with the quiet zones included. `paint(painter, area)` computes a module size and emits one filled rectangle per run of dark modules, with antialiasing off. That ties the class to QPainter and leaves every caller to do the geometry itself. The report code is gaining boxes that show named images, set through `Report::setImage` with an `ImageFit`. So what a barcode should hand over is an image, and the box decides the geometry.

I'll replace both methods with `image()`. It returns a `Format_Mono` image with one pixel per module, the quiet zone margin left and right (and above and below for a matrix), and the modules' colour table. It is filled with index 0 and the modules are copied in at the margin offset. For a linear symbol the image is a single row of width plus two margins, so it can stretch to whatever bar height the box gives it. A matrix keeps its square margins. Drawing that image must not smooth it, or the edges blur. The fixed layout probably needs a check that it scales without filtering. Callers of `aspect` and `paint` have to move over, and the `QPainter` include and forward declarations go away. A test should pin down the image size for both kinds, the quiet zone staying light, and the module pixels landing at the margin offset.